The verify window tests build their sample databases with a private Row struct and a MakeDatabase helper. Other tests need the same setup, so the helper should be shared rather than copied into each test file. Test behaviour must stay the same.

This test file defines its own Row struct with dos, zx, length, crcFiles and crcBasic strings. Its local MakeDatabase appends one item per row with AppendItem and sets kZxName, kLength, kCrc32Files and kCrc32Basic on it. That is plain fixture code for the core database, and other verify tests probably want it too. A GUI test file is the wrong home for it. I will move it into a core test helper header, core/verify/test_items.h, under brannoc::testing. I will keep the name MakeDatabase and, probably, the Row shape as well, so the existing brace-initialised rows still compile unchanged.

A using-declaration for brannoc::testing::MakeDatabase keeps the call sites as they are. I need to check that Row is visible where the tables are declared. If the tables name Row directly, I also need a using for it or a qualified name. The helper must fill the same fields in the same order, so the counts each check finds do not shift. I also need to add the header to the test build. The existing row-count expectations are the test that pins this down.